The report engine is tied to the document class. A report run reaches into the document for the database path and the settings, so the engine can only report on this one document type. Nothing except that class can be reported on, and the engine can't be tested or reused on its own. The report engine should see the document only through a narrow document contract of its own. The document should keep working as today, and report runs should get what they need through that contract.

Today the report header forward-declares CKiroDoc, so report code depends on the document class. Judging from the engine's side, a run mostly needs the database path and the settings (VSetup). The document already exposes both through GetDatabasePath, which returns a const CString&, and GetSetup, which returns a VSetup&. The dependency points the wrong way: the engine is lower-level than the document and shouldn't know it.

I'll have CKiroDoc also inherit from the engine's VReportDocument, next to CDocument, and mark GetDatabasePath and GetSetup as overrides. Their signatures and bodies stay as they are, so existing callers see no change. The alternatives, passing the path and setup into every run or keeping CKiroDoc in the engine behind a cast, either widen every run signature or keep the coupling. The engine takes a CObject* and checks that it implements VReportDocument, failing the run with code 9, id 2 when it doesn't. That keeps MFC callers simple.

Since CDocument is a CObject and VReportDocument is a second base, the check has to be a real cross-cast, probably a dynamic_cast, and not a static or C-style cast. Any other method the engine declares on VReportDocument still needs a look, because CKiroDoc has to implement it too. A test should bind a CKiroDoc to a report, confirm the run sees the document's path and a copy of its settings, and confirm that binding a plain CObject gives runFailed with code 9, id 2.